The file-operation test doubles still speak the old I/O-specific result and error vocabulary: IoResult, IoStatus, IoError, IoErrorKind. The error type is now a general engine-wide one with its own result and status aliases. The hook-wrapping test FileOps, the fault-injecting one and the in-memory one all need to follow the interface's renamed signatures. Otherwise their overrides no longer match and the test suite fails to build. Behaviour of every double is to stay exactly as it is. Only the spelled types change.

Today this test double wraps an inner FileOps and forwards each call. Its overrides are is_directory, current_dir, make_dir, create_new_file, open_for_read, remove_file, remove_tree and random_bytes. It runs a create hook and records created paths under a mutex, records removed paths, and wraps opened readers in HookedFile so a read hook fires before each read. All of these except remove_tree, which returns void, return IoResult or IoStatus. The FileOps interface is moving to EngineResult, EngineStatus and EngineError, with ErrorKind replacing IoErrorKind. So the `override` specifiers here would no longer match and compilation fails.

The fix is a straight type rename in each signature, including HookedFile::read. I am not adding conversion shims or keeping the Io aliases around. The other doubles get the same treatment, and a parallel vocabulary would invite drift. The bodies need no edits: they forward the inner call's result unchanged. Likewise, open_for_read returns the failed result as-is when `!file`. Otherwise it converts the wrapped unique_ptr into the result type implicitly, and that should work identically with EngineResult. remove_tree returns void and stays untouched.

Alongside this, the fault-injecting FileOps and its files need updating. They build errors with from_errno, so those calls switch to EngineError::from_errno. The memory-backed FileOps in the fuzz test needs `unsupported()` to return Unexpected<EngineError> built from ErrorKind::Other. That test also holds EngineResult<NextRecord> and reads EngineError's path() and message(). There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, especially the ones relying on the create and read hooks and the removed-path record.